When a dialog owned by the editor frame takes the activation, the frame's caption switches to the inactive text, as if another application had been focused. The frame should keep its active caption while a window of its own has the activation. That includes windows inside the frame and dialogs the frame owns.

Today OnActivateFrame treats a WA_INACTIVE message as still active only if the window named in lParam reaches m_hWnd by following platform::GetParent. That covers panes and other child windows. A dialog created with the frame as its owner is a top-level window, though. Its GetParent is probably null, so the walk stops at once and UpdateCaption gets the inactive flag. The code's own comment already says a dialog the frame owns should keep it active, so the behaviour does not match that intent.

I'll keep the walk, but when a window has no parent, step to its owner with GW_OWNER. That way both a frame-owned dialog and a pop-up owned by a pane reach the frame. I'll also stop the loop as soon as the frame is found. A test should cover these cases:
- a WA_ACTIVE message
- an owned dialog and a pane, which both keep the caption active
- another frame, a dialog owned by that other frame, and a null lParam, which all make it inactive.